While a translation is in progress, the window still accepts extra clicks on Translate and presses of F5. Those impatient inputs queue up and get replayed afterwards, so the page sends several translation requests when the user wanted one. Input made during the wait should be ignored, the user should see that the window is busy, and Translate should work normally once the wait ends.

At present Command1_Click checks its preconditions and then calls TranslatePage directly. While that call waits on the network, the event loop probably keeps running. Clicks on Command1 and F5 presses then pile up, and once TranslatePage returns they fire again one after another. I want the Translate command closed off for exactly the length of the call. A scoped guard, BlockingCommand, built from Command1 and menuF0 just before TranslatePage does this. It disables both entry points and shows a wait cursor through an override cursor. On destruction it restores everything, even on early return.

I prefer a guard over a busy flag checked inside Command1_Click. A flag lets the extra events get through and only drops them. Disabling the controls also matches what the user sees. The guard has to restore the cursor after a hung request times out. The form test pins this down: during a hang there is a WaitCursor override, and no override remains afterwards. The desktop test uses a delayed reply and repeats Translate clicks and F5 presses during it. It expects one request to reach the server, and a later F5 to produce a second request.